The exporting code mixes two naming styles for free functions. Helpers such as `dateOf`, `keepRoleDerived` and `previewOverlapWarning` start with a lowercase letter. Others, like `WalkExport`, `WriteExportFile`, `LeftOutLines`, `CompletionDetails`, `PreviewTotalsText` and `PreviewTabSeparated`, start with a capital, as do several platform and date helpers. Readers cannot tell a function from a type at a glance, and new code keeps guessing which style to follow.

All of these free functions should follow the lowercase-first convention. Behaviour must stay exactly the same, and the tests should keep exercising them under their new names.

Today the exporting namespace has capitalised free functions sitting next to lowercase ones. `WalkExport`, `WriteExportFile`, `LeftOutLines`, `CompletionDetails`, `PreviewTotalsText`, `PreviewTabSeparated` and `PreviewReportHtml` are capitalised. So are the date-range helpers: `DefaultExportRange`, `RangeRefusal`, `ReadLastExportDate`, `OverlapsLastExport`, `OverlapWarningLines` and `CompletionText`. Meanwhile `previewOverlapWarning` and the platform's `dateOf` are already lowercase. The capitalised style makes these read like type names, so the fix is a mechanical rename to lower camel case everywhere they are defined and called. No logic changes.

I'm choosing a straight rename over adding lowercase wrappers that forward to the old names. Wrappers would leave both spellings alive, and the inconsistency would just move elsewhere. Every caller is inside the project, so I can update them all at once.

The definitions and call sites in the preview code and the range/completion code get the new names. So do the calls they make into the platform layer: `ShortDateText` becomes `shortDateText`, and `FormatAmountTwoDecimals`, `RegionalDecimalSymbol` and `BuildOpenOrdersReport` follow. The preview dialog's calls change with them. I still need to check each header declaration and any other caller across the project. Some helpers I haven't decided to touch yet, such as `CountOpenOrders`, `PreviewHeadings` and `ShowRichText`. They still need a look so the convention ends up applied deliberately rather than halfway.

The test file for walk options needs one subtle fix beyond search-and-replace. The test class has a slot named `leftOutLines`. Once the free function shares that name, an unqualified call inside any `TestWalkOptions` member finds the member slot first. That happens in the `leftOutLines` test itself and in `leftOutLinesNameUnwritableCodes`. Lookup stops at class scope, so the call would either fail to compile against the slot's empty parameter list or bind to the wrong thing. There, and anywhere else a member shadows the free function, I'll qualify the call as `orv::exporting::leftOutLines`. The other renamed functions don't collide with slot names: the slots are `leftOutOfTheCraftedRows`, `completionDetailsNameTheFullPath`, `previewTotalsAndCopyText` and so on. Those calls can stay unqualified. Elsewhere, such as the preview dialog and the preview HTML builder, no member of that name probably exists. I'll still confirm it compiles rather than assume.

No behaviour should move, so the existing tests are the check. The crafted-row walk must still produce the same bytes and counts, with and without the left-out tally. Cancelling must still throw `ExportCancelled` and leave the previous file untouched. The left-out lines must still come out as the four figures, plus the unwritable-code block when there are such codes. The completion details must still name the absolute path. The totals and tab-separated copy text must still match their literal strings.

These tests need no new assertions. Their job is to prove the renamed entry points behave identically, and that the qualified calls reach the free function rather than the test slot. A clean build of the whole project is the other half of the check: any caller I miss surfaces as an undeclared identifier instead of silently drifting.